The header is hard to read. The device-list JSON helper declarations are stranded after the set-reply names class instead of sitting with the other JSON formatting functions. That class also carries an emptiness query that nothing seems to need. I want the JSON helpers grouped together and the class trimmed to what callers use, with no change in behaviour or output.

Today the header declares a run of free functions that turn things into JSON, such as ParkingStatusToJson and the two SetListReplyToJson overloads. Then comes the SetReplyNames class, and only after it DevicePosListToJson and DeviceListToJson. That split makes the two device helpers look tied to SetReplyNames, which they are not. I'll move both declarations, with DeviceListToJson's comment, up beside the SetListReplyToJson overloads, just before SetReplyNames. Moving declarations inside one header changes no signatures, so callers are unaffected.

SetReplyNames also has an inline empty() that checks both failed_ and more_. Failed() already returns "" when nothing was named, which suggests callers test that result rather than ask empty(). Before deleting it I still need to search the project for uses of empty() on SetReplyNames objects and port any I find. If the build passes without it, the removal is safe. No new test is needed, but the existing tests of the JSON helpers and set replies should still pass with the same output.